The game's invariant check hands back a string, and an empty string means "sound". Every caller has to remember that convention. It should instead answer yes or no like the map's own check and put the first broken invariant in an out-parameter. The benchmark that times invariant checks has to follow the new form.

Today gameInvariantProblem(scope, forceWhole) returns the first broken invariant as a string, or "" when everything holds. The benchmark picks Whole for kind 2 and Sampled otherwise, with forceWhole set when kind is 1, and calls SkipWithError when the string is non-empty. The map side already reports through mapInvariantsHold(problem), so the game-level function is the odd one out. I'm turning it into gameInvariantsHold(scope, why, forceWhole): it returns a bool and fills why on failure. Internally I keep the string-returning logic as an anonymous-namespace helper and finish with refuse(why, ...). That way the individual check functions don't need rewriting.

In the benchmark, the same scope and forceWhole choice goes into gameInvariantsHold, and why is passed to SkipWithError when it fails. The string is built fresh on each iteration, so nothing carries over between them. Every other caller changes the same way: the fuzz helpers, the script-shapes test, checkGameInvariants and the invariants test. The invariants test wraps the call in a small brokenInvariant helper so it can keep comparing against the expected names. A test should confirm that a sound game holds with why left empty, and that each breakage yields exactly its expected message.